The jobs dialog ("Aufträge") shows each saved job as one line of text split by tabs: name, then source → target, then an optional bracketed schedule. The text does not line up into columns. The sync mode and direction are not shown at all. A schedule appears as the raw --every value, not in words. The list should become a real table, with headed columns for name, source, target, how the job syncs and when it runs by itself. That lets a user compare jobs at a glance. Invalid jobs and the empty-list hint must still read clearly. Ellipses in the labels should be three dots.

Today JobsDialog::Reload fills a QListWidget. Each job becomes a single QListWidgetItem whose text comes from Describe. That function joins name, source and target with tabs and an arrow, and adds a bracketed "when" part made of the raw job.every string and the "beim Einhängen von" mount condition. A QListWidget does not expand tabs into columns, so rows of different widths end up ragged. Describe also never looks at job.mode or job.direction. So a mirroring job and a two-way job look the same unless the user opens them. The job name is kept in Qt::UserRole, and SelectedName reads it from there.

The fix is a table with headers, and the widget already in use suggests a QTreeWidget with root decoration turned off. That is a smaller step than setting up a QTableView with a model. It keeps currentItem, itemActivated and per-item user data, which the open and run paths rely on. It also lets one row span every column through setFirstColumnSpanned, which the placeholder row needs. I'll set five header labels: Name, Quelle, Ziel, Abgleich and "Läuft von selbst". After filling the table I'll resize each column to its contents so that long paths are not cut short. The name moves to column 0's UserRole, and SelectedName and the itemActivated connection switch to the QTreeWidget types.

Describe gets split into two helpers. Mode names the sync mode with the same labels the "Abgleichen als" menu uses: Spiegeln, "In beide Richtungen mit Gedächtnis" and "Neuere kopieren". It adds a direction only when one applies. ToSource reads "Ziel → Quelle". ToTarget, or any other Mirror job, reads "Quelle → Ziel", because mirroring always goes one way. Otherwise it shows just the mode. When is defined after kEvery so it can look the schedule up. If job.every matches a non-empty value in that table, it uses the translated label. If not, it keeps the raw calendar expression, since a custom schedule has no friendlier wording. The mount condition is still appended after a comma.

Several edge cases need care. If store.Load fails, the row still shows the name, puts "ungültig: …" in the source column and keeps the UserRole name, so Öffnen and Löschen still work on it. The placeholder row, either the unread-folder message or the "Noch keine Aufträge" hint, gets no UserRole, so SelectedName returns empty for it and it spans every column. The auto-selection check "first row" changes from count() to topLevelItemCount(). The buttons stay enabled based on store.Names(), as they are now.

Some labels use a typographic ellipsis, "Zeitplan …" and "Auftrag speichern …". These become three plain dots, which matches the "..." used on other menu labels such as "Filter...". The menu entry itself lives in the command table, so its translation and the tests that check menu texts probably need the same change. I'll check the English text table too, since these strings are translation keys.

A test should open the dialog over a store holding a mirroring job, a two-way job with a direction and one of our schedules, and an invalid job. It should then check the five header labels and each cell's text. It should confirm that the schedule shows the translated label and not the raw value, and that SelectedName returns the job's name. With no jobs, it should confirm that a single spanned hint row appears and that SelectedName is empty on it. It should also check the "Zeitplan..." button text.